Today, writes to standard output and standard error drop every failure without a trace: a closed pipe, a full disk or a missing handle all look like success. Some callers need to know that their output did not arrive, so that they can report an error or exit with a failing status instead of acting as though all went well. The existing fire-and-forget writes should keep dropping errors as they do now. Tests need a portable way, on both Windows and POSIX, to send either stream into a pipe and to read back what was written or to force every write to fail.

Right now the Windows output path is `write_stream`, which calls either `write_console` or `write_bytes`. Both return nothing. `write_bytes` stops as soon as `WriteFile` fails or writes zero bytes, with the comment "dropped, never fatal". That is the right policy for most callers, but it leaves no way for a caller who needs to know to learn about the failure. I'm going to make these functions return `Status`. A failed API call becomes `fail(last_error_text())`, a zero-byte write becomes "failed to write whole buffer", and a null handle becomes `ERROR_INVALID_HANDLE`. Then I'll add checked variants of `write_stdout`/`write_stderr` and keep the unchecked ones as thin wrappers that discard the status. `read_secret`'s prompt write also discards it on purpose, because an answer can still be typed without the prompt.

To test this, I need to redirect a standard stream in a controlled way. I'll write a small RAII test helper, `StreamIntoPipe`, in the test support code, with a POSIX and a Windows implementation. On Windows it creates a pipe with `CreatePipe`, saves the current handle and swaps the writer in with `SetStdHandle`. With `reader_gone` set, it closes the read end immediately, so every write fails. The destructor restores the saved handle and closes both ends. `taken` drains with `PeekNamedPipe` before each `ReadFile`, so it never blocks, but it only sees what the pipe buffer holds. The POSIX version uses `dup`/`dup2`, a non-blocking read end and `fflush` around the swap.

The tests should pin down a few things. Text written through the checked call comes back intact from `taken`. With the reader gone, the checked call returns an error, while the unchecked call returns normally. Empty text succeeds without touching the handle. Outputs should stay small so they fit in the pipe.